The media progress monitors (data card, Pocket PC, Palm, removable drive) report their failures under a unit name paired with fixed line numbers that the shared media plan hard-codes: a stop, a failed wait, an unknown mode at the done phase, and every rung of the catch ladder. Those numbers do not point at anything in the monitor's own source, so a report from one of these monitors is hard to trace. Each of these failures should instead be reported at the monitor's real source site. Monitors that keep fixed legacy unit names and lines must go on reporting exactly as they do now.

Today `MonitorPlan_t` carries one `unit` string and three bare line numbers. `PhaseText` passes `plan.unit` with `unusedPhaseLine` to `glo::Verify`. `Loop` throws `glo::Terminate_t` and `win::Error_t` with `plan.unit` and the terminate and wait-failure lines. `MediaMonitorPlan(unit, mode)` fills in 96 and 108, passes 140 to `MediaFinalTextsShown`, and builds the ladder from 160, a list of fifteen lines and 299. Every media monitor therefore reports the same invented line numbers. Because one unit string is shared by every site, a plan cannot point one site at a real file and line and another at a fixed unit and line.

I am turning each failure site into its own file-and-line pair and dropping `unit`. `PhaseText` and `Loop` will read the file and line from the matching site. That lets the fitness monitor spell its legacy unit and lines per site, and lets a media monitor hand `MediaMonitorPlan` one `(file, line)`, probably `GLO_HERE`. The plan will then use that one site for the unused-phase check, the stop, the wait failure, the final texts and the whole ladder. I considered keeping `unit` with a single extra line, but that still ties every site to one string.

The ladder call becomes `LadderLines_t(file, line, line, line)`. That probably needs a constructor that takes one line for every rung, and I still need to check it. Every other plan builder, and every monitor that sets `unit` or the old line fields, has to move to the new fields. The test plan needs the same update. Since a `GLO_HERE` line shifts with every edit, the test report hook should also record the bare file name. The Dcp, Ppd, Palm and removable-drive cases should then expect "report <Name>.cpp" instead of a fixed `:187` or `:140`. The fitness monitor should keep its old unit and lines.